When one of several vaults given to a multi-vault operation has an address that no client can be made for, such as a plain-http address outside the loopback test cloud, the call fails at once. The other vaults' requests may still be running at that point. This affects name drift, value drift, secret state, rule checks and search. The call should fail only after every other vault's work has ended, with nothing left in flight. The failure reported should be that of the earliest vault in the given order, so results stay predictable and no work is left unattended.

Today each multi-vault entry point on `VaultService` (`getNameDriftAsync`, `getValueDriftAsync`, `getSecretStateAsync`, `findSecretsAsync`, `checkRulesAsync`) loops over the vaults. Inside the loop it calls `fields->clientFor(vault.vaultUri)` and passes the resulting `SecretClient` into a `Steps` coroutine. The per-vault tasks are then collected and handed to `Core::Async::whenAllAsync`. The `SecretClient` constructor throws for an address it refuses, for instance one that does not start with https:// and is not an allowed loopback address. That throw happens in the loop itself, in the outer coroutine, before `whenAllAsync` is ever reached.

That is the cause. QCoro tasks probably start running as soon as they are created, so the first vault's task may already have sent its listing request when the second vault's client construction throws. The outer coroutine then unwinds and drops the vector of tasks. The caller sees a failure while the first vault's request is still in flight, and the error raised is the refused vault's even though an earlier vault might also fail. `whenAllAsync` very likely waits for every task and then reports a failure in order, but a throw during construction never reaches it.

The fix I want is to move client construction into each vault's own task. Every `Steps` function that an entry point starts for one vault takes the shared `Fields` and the vault's `QUrl`, and calls `clientFor` as its first step. A refused address then fails only its own task, and `whenAllAsync` keeps deciding when the whole call ends. I add a `FieldsPtr` alias, `shared_ptr<const Fields>`, so each task keeps the fields alive on its own.

For names, I add an overload of `getSecretNamesAsync` taking fields and a URI that forwards to the existing client-taking version. I don't change the existing one because `listForSearchAsync` still calls it with a client. I considered wrapping the `clientFor` call in a try block in the loop and turning the error into a failed task. That would need a separate failing-task helper, though, and would spread the idea across five call sites instead of keeping it where the vault's work begins.

Search needs care. In `listForSearchAsync` the client is built before the `try`, so a construction error is not turned into a per-vault listing error. It propagates like the other operations. The catch there only handles `KeyVaultRequestException` in any case. Because `client` becomes a const local, the call passes it by copy rather than by `std::move`. In `readFingerprintsAsync`, `readOneFingerprintAsync` and `checkVaultAsync` the client is likewise built at the top, and the rest of each body stays as it is.

The test should cover all five operations against two vaults. The first is a working one scripted to answer with a 500 after some latency and no retries. The second has a plain-http address outside the loopback cloud. It must check four things: the call fails; the first vault did receive its request; nothing is left in flight afterwards; and the reported failure is the earliest vault's in the given order. For most operations that is the first vault's `KeyVaultRequestException` status. Search is the exception, because it catches that exception per vault, so what the test expects there needs a look. Separately, the `SecretClient` next-link origin check is being loosened to treat an explicit default port as the same origin, which comes with its own test.